Pressing Escape on the map throws the player out of the level. They either land straight on the main menu, or, when menus are skipped, get asked whether to leave. Nothing lets the player stop and think mid-level. Escape, and the interface's "Menu" button, should instead open the in-game menu over the running level. The level's clock should stand still while that menu is open, and a second Escape should close it and let play continue where it left off. Leaving the level should become a choice offered inside that menu, not what Escape does by default.

Right now cGameView::OnKey ignores repeats through TakePress and reacts only to Escape. If the Game_No_Menu test switch is set, it calls AskLeave. Otherwise it retires the view, calls EndLevel and shows the main menu, and a comment there calls this a stopgap until an in-game menu exists. The interface already has the pieces a pause needs: a modal flag, an m_menuOpen byte and SetModal. It seems to be missing only a menu window and a way to open it.

I want Escape to hand off to the interface rather than decide anything itself. OnKey will just call m_interface->OpenGameMenu(). UIInterface will own a Menu::UIGameMenu, built only when its layout file exists and hidden again at each LevelStart. OpenGameMenu does nothing if another screen is already modal or if there is no menu. Otherwise it refreshes the menu, sets m_menuOpen and turns modal. Pausing through the modal state is better than special-casing the level timer in the view: the statistics and result screens probably hold the level the same way already. In OnCommand, a "Menu" source opens the menu, and a command coming from the menu itself closes it again and drops modality. The leave options belong inside the menu, so the old AskLeave and EndLevel path no longer needs to run on Escape here. Whether AskLeave is still used elsewhere needs a look.

Edge cases. A held Escape key's repeat flag must not open anything. Escape while a result or statistics screen is up must not stack the menu on top, and the m_modal guard handles that. A missing gameMenu.ini leaves m_gameMenu null, so Escape does nothing rather than crash. The menu has to close on the second Escape, which probably means the menu window handles the key and sends its command to the interface.

The test writes a minimal gameMenu.ini before loading, checks that the interface has a menu, and starts the clock with a key. It then checks that a repeated Escape leaves the menu hidden and that a fresh Escape is consumed (returns 1) and shows the menu with the interface modal. Across 40 steps the level timer's remaining value must not change. A second Escape hides the menu and clears modal, and after 40 more steps the timer has dropped. The level context still exists, and the view is still the root's first child. The old shell test's comment about Escape asking to leave also needs updating.